Today the analyser measures each channel's integrated loudness by handing its samples to libebur128. It owns a raw per-channel state through an opaque pointer, frees it by hand in the destructor, and reports no loudness when initialisation fails or the value is not finite. The loudness measurement should be the analyser's own, with nothing to free and no missing reading. It must still give the same readings as before. That agreement should be checked by a test against libebur128 on EBU Tech 3341-style signals and on noise, at 48 kHz and 44.1 kHz.

At present each `Meters` entry holds a `LoudnessMeter*` that wraps an `ebur128_state` made with `ebur128_init(1, rate, EBUR128_MODE_I)`. `Add` feeds the plane through `ebur128_add_frames_double`. `Describe` sets `loudnessLufs` only when the state exists, `ebur128_loudness_global` succeeds and the value is finite. The destructor walks the meters to destroy the states. This is manual ownership behind a forward declaration, and a report field that is simply left unset whenever the library fails.

I'll write a meter that stores its state by value and can be built from a rate. The K-weighting filters will be computed at any rate from the analogue prototypes by the bilinear transform, using libebur128's prototype values so the 48 kHz coefficients come out the same. Samples pass through the shelf and then the high-pass in transposed direct form II. The meter keeps a running sum of squares over quarter blocks of `rate / 10` samples. Each 400 ms block is the mean of four consecutive quarters, which gives 75% overlap. `Integrated` applies the absolute gate at -70 LUFS, then a relative gate 10 dB below the mean of the blocks that pass it, and returns -200 when nothing passes. Because the meter can only be built from a rate, `Meters` gets an explicit constructor taking the rate. `m_meters` is filled with `emplace_back(rate)` per channel, the destructor becomes the default, and `Describe` assigns `Integrated()` directly.

I prefer this to tidying up the pointer with a `unique_ptr` and a custom deleter. The block bookkeeping is small, it is easy to check against the standard, and once it is ours the analyser no longer carries the library's failure cases. libebur128 stays useful as the reference in tests.

Edge cases. The filter state and the partial quarter have to survive across `Add` calls, because the analyser feeds frames in arbitrary chunk sizes. For that reason I copy the state into locals and write it back at the end. At 44.1 kHz, `rate / 10` is exactly 4410, so the quarters stay exact. A programme shorter than 400 ms produces no blocks and reads -200. Silence is rejected by the absolute gate. The relative gate is the one that matters for the -36/-23/-36 sections. One behaviour change needs a look: before, a silent channel probably left `loudnessLufs` at its default, and now it reads -200. I need to check how the report and its consumers treat that value.

The test should compare `Integrated()` with `ebur128_loudness_global` to within 0.01 LU at both 48 kHz and 44.1 kHz. The signals are 20 s 1 kHz sines at -23 and -33 dBFS, a -36/-23/-36 dBFS sectioned signal that exercises the relative gate, and a low-passed LCG noise standing in for programme material. Feeding 4800-sample chunks also exercises state carried across calls. It should also pin Tech 3341's stated value: a single channel at 0.1 amplitude, which is -20 dBFS and matches a stereo pair at -23 dBFS, reads -23 LUFS within 0.1.